Messages for files that are too large, given when a file is read in pieces, should give the system's own reason "File too large" on every platform, not a POSIX errno number passed to the Windows reason lookup. ReadWholeFile duplicates the piece reader's size limit and should go.

Today TFilePieceReader::TooLarge passes EFBIG from cerrno to CannotOpenMessage. This Windows source's SystemReason turns a Windows error number into text, so an errno value there probably yields some unrelated reason. ReadWholeFile, in this file, already builds its message from ERROR_FILE_TOO_LARGE. It is a second implementation of "read with a limit": it checks Size() against maxBytes, then checks again per 64 KiB block for devices that report no size. The piece reader already covers that job. So I define a platform constant, here equal to ERROR_FILE_TOO_LARGE, and declare it in the shared header. The piece reader then uses it and no longer needs cerrno. The POSIX source probably needs the same constant set to EFBIG, which I still have to check. I drop ReadWholeFile instead of keeping two limit paths.

Its callers have to change. The Unicode-name test reads through TFileReader with Size() and ReadExact. The named-pipe test calls Read on a TFileReader and still expects "Stream read error". The ReadWholeFile limit test goes. The over-limit case, including /dev/zero on POSIX, should be pinned down against the piece reader. It must expect exactly "Cannot open file \"name\". " plus the too-large reason, on Windows too.